When the output path given with -o is relative, for example a folder that does not exist yet relative to the current directory, the exporter fails to create the missing folders. It then reports "Cannot create output path". Relative output paths should have their missing folders created just as absolute ones do, so that unattended runs succeed.

PrepareOutputFolder cuts the file name off the output path, leaving only the folder. It returns early when that folder is empty or already exists. Otherwise it passes the folder straight to SHCreateDirectoryExA. That shell call only accepts fully qualified paths, so a relative folder coming from -o is rejected and nothing is created. The check afterwards then reports the failure. The folder text can also contain forward slashes, and the shell function probably does not handle them well either. My fix is to resolve the folder with GetFullPathNameA into a MAX_PATH buffer, convert '/' to '\\', and hand that to the shell. If the returned length is zero or does not fit in the buffer, I skip the creation attempt. The existing IsExistingFolder check, which still tests the original Folder text, then reports the error as it does today. I am not resolving paths earlier at the call sites, because keeping this inside PrepareOutputFolder covers every caller.

For tests, the output-folder test should confirm that the nested "made/deeper" folders get created and that the output file exists. It should also attach the captured log to that expectation so a failure shows the message. The test file also needs a note that the request keeps only the addresses of the Input and Output strings, so each test has to hold those strings in locals rather than temporaries. A case that uses a relative -o path would pin this fix down directly and is still worth adding.